When the form dropdown has no selection and shows its hint, the hint is drawn in the normal text colour, so it looks like a chosen value. The hint should appear in the secondary grey, and a real selection in the normal text colour. The colour must follow selection changes.

Right now restyle() builds the QComboBox style sheet with t.text as the colour in every case. It also sets QPalette::PlaceholderText to t.secondaryText on the palette, but the hint still comes out in the style-sheet text colour, so it looks like a selected value. syncCombo() moves the combo to the computed index while m_syncing is set and then calls update(). It never restyles, so even a state-aware style sheet would go stale when the selection appears or clears.

My plan is to pick the style-sheet colour in restyle() from m_combo->currentIndex(): secondaryText when it is below zero, text otherwise. In syncCombo() I'll note whether the combo was showing the hint before setCurrentIndex, and call restyle() only when hint-ness actually flips. That keeps me from rebuilding the style sheet on every value-to-value change. Selection changes that come straight from user interaction probably go through another path, and it needs a look to see whether that path ends up here. A test should check the colour in the hint state, after a value is selected, and after a reset back to no selection.